The runner controller's interactive paths have no tests. These are the password prompt for protected jobs, the network logon check, restores that meet files already in the target, and the end-of-run notification. There is also a real gap in the server check. When a logon is refused during an unattended run, nothing is written to the job log, so the failure leaves no trace. The refusal should be logged when unattended and stay quiet only when the user gave up at the dialog. All four behaviours should be pinned by tests so they stay right.

Today `ServerChecks::check_server` reports a failed connection only when `error != access_denied`. That rule assumes the user saw the refusal in the logon dialog, and for a run started by hand that is fair. An unattended run has nobody at the dialog, though. When the refusal is access denied, the run is turned down and the job log gets no error line. The same test also lets a zero error through to `GetFldError`, which would report a failure with no real cause. I want the condition to be `error != 0 && (unattended || error != access_denied)`. Unattended failures of any kind then go to `LogManager` as errors under the job name. A hand-run access denial stays silent because the dialog already explained it. Other errors still get an error message box.

I could have moved the logging into the unattended path by itself. Keeping a single condition is better, because the message text and the choice between log and box already sit together there. The comment should say why a hand-run denial is left out.

The larger part of the work is tests in the runner controller test file. Each needs a seam: a password prompt through `set_password_prompt`, a share mounter and logon prompt in `uictl`, and the existing `MessageBoxSeam`. For the network case I write a small fake server. It accepts one account and fails with a chosen code for any other. It counts mounts, and for the extended network error code it sets a provider error text so the message carries a readable reason. The cleanup step has to reset all of these seams and close any leftover notify windows. Otherwise one test's prompt or popup leaks into the next.

The password test should pin four things. A cancelled prompt refuses the run and says nothing. A wrong password refuses it with the exact "The password is not right…" message naming the job, and the job goes back to idle with nothing running. An unattended start asks nothing and finishes. A later start by hand asks again and finishes with the right password.

The network test is data-driven over three cases: logon refused by hand (5), server failure by hand (1208), and server failure unattended (1208). It checks that the first attempt mounts once and is refused. By hand with 5 nothing is said. Otherwise the text is exactly "Cannot connect to the network share: …\n(\\\\nas)". That text shows up as an error-icon box by hand, or as an error log entry under "Shared" when unattended, and unattended never shows a box. Once the right account is given, the run starts. A second run must not mount again, which pins "checked once per program run". The prompt count should end at two. I leave out an unattended access-denied row for now. The condition covers it, but whether the logon prompt is even reached unattended probably needs a closer look first.

Two more behaviours are worth pinning. A restore with `existing_ask` should ask nothing on the first pass into an empty target. On the second pass it should ask once per file (three times), with matching sizes and a non-zero modified time, and keep every file. The watcher row should show the restore direction, the finished state, 100% and the restore header in its output. Finally, a job with the notify option must not pop a notification window when unattended. By hand it must pop exactly one. That window appears asynchronously, so the test uses `QTRY_COMPARE` after the by-hand run and processes events before checking that none appeared.